When the engine echoes text it got from outside, it writes the bytes back raw. That text can be an unknown command, an illegal move, an unknown UCI option, a refused setboard line or a book path that can't be opened. Control characters, escape sequences, broken UTF-8, C1 controls and bidirectional overrides then reach the front end or terminal. They can garble a display or break a protocol line. Echoed text should be printable, with well-formed ordinary Unicode kept readable.

Today the controller, command handler, UCI protocol and opening book put the user's line, move word, option name or file path straight into messages such as "Error (unknown command): ", "info string Illegal move: " and "Can't open ". A NUL, a carriage return, ESC [2J, a lone continuation byte or U+202E passes through as is. I want one shared routine beside the move text and its parser in the notation code, so every echo site calls it instead of each one filtering on its own.

The rule: printable ASCII stays, and every other byte that is not part of a kept character becomes a \xNN escape. A full UTF-8 character is kept only if it decodes cleanly and is not a control. That means rejecting stray continuation bytes, sequences cut short (also when an ASCII byte follows, which must then stand on its own), overlong forms like C0 AF and E0 80 AF, surrogates like ED A0 80, and anything past U+10FFFF like F4 90 80 80. A decoded character that steers rather than prints is escaped byte by byte: C1 controls such as U+0085, and direction overrides such as U+202E. Escaping the raw bytes keeps the output unambiguous and ASCII-only for those parts. Tab and DEL count as controls too.

The test should pin each of these cases, plus two more: an embedded NUL, built with an explicit length, and multibyte text of two, three and four bytes that must stay unchanged. Each call site also needs the include. The UCI "Book File" default is echoed the same way.